After a successful write, the window now reads the record back to check what the station stored. The window tests do not yet cover the case where that read-back gets no answer. The technician should then see the write-complete message, the usual send-timeout message, and a message saying the stored record was not checked. Otherwise they may assume the write was verified when it was not. I want a window-level test that proves this with a station that takes the write and then stays silent. The port should stay open while it waits.

The window starts a read-back after a Done write request. The other test file shows the happy path and the stored-differently path against the simulated station. The silent path needs the hand-driven SilentStation, where the test itself answers each request through the pseudo-terminal. Its Answer loop polls the master fd for up to the limit, 5000 ms by default, and never lets Qt run. That was fine for requests the window sends synchronously. A write, though, is a chain. The window probably sends the data only after it handles the write-request answer through its event loop. The read-back itself is deferred with a zero-delay single-shot timer. With the event loop starved, the next request never leaves the window and Answer just times out.

So I make Answer call QCoreApplication::processEvents on every pass, before it polls. That is the smallest fix. The alternative is to split each exchange into qWaitFor calls in the test, which would spread the protocol handling across every test that uses SilentStation. I add the QCoreApplication include for it.

The new test opens the port and answers the device-type query with 3. That is a pump station, so no record read follows, and the docking page becomes enabled. The test clears the collected messages and clicks Write (1231). It answers kWriteRequest with an empty payload and kWriteData with {1}, then waits for kWriteCompleteDocking. Next comes the subtle point. I must not advance the virtual timers until the read-back is actually in flight, or the timeout would land on nothing. I wait until the port is open and the Write button is disabled, which means a request is busy. Then I advance the VirtualTimerHost by 30 seconds, which should be well past any request timeout.

The test should pin down the exact message sequence. That is kWriteCompleteDocking, then kSendTimeout from the engine, then the window's kReadBackFailed, and nothing else. So no stored-differently text appears when no record came back, and an aborted read-back would not add the failure text. The existing test just above also checks that the port stays open after a timeout, and this one relies on the same behaviour.